The quoted-printable decoder and the dot-unstuffing helper live only inside the reply-framing tests, so other mailer tests cannot check a body as sent without copying them. They should be shared from one place so every test decodes the wire form the same way.

Right now the reply-framing test file keeps `unstuff` and `decodeQuotedPrintable` in an anonymous namespace. The decoder splits the wire text on LF, strips one leading dot per line, joins the lines back, removes soft breaks ("=\r\n"), turns CR LF into LF and decodes "=XX" with `fromPercentEncoding`. The session tests probably want to compare a sent body against its source text the same way. A second copy in another file could drift from the first. So I move both helpers, unchanged, into `MailerFixture.h` as inline functions in `karvo::test`, next to `closedPort`. I keep the decoder independent of the code under test so it still checks that code, rather than reusing the encoder's own logic in reverse.

In this file, the local namespace goes away, `MailerFixture.h` is included, and two using-declarations bring the helpers in so the existing tests read the same. The direct gtest include goes too. The fixture header probably pulls it in already, but I should confirm that. The helpers must be `inline`, because the header is included from several test files and each one would otherwise define them again. The existing framing tests still have to pass unchanged against the shared version.